The cloud integration tests locate the tessaro command-line program through a fallback of their own. It rebuilds the path from the test binary's location via /proc/self/exe when the shared lookup finds nothing. This duplicates locating logic the shared test helper should own and ties the test to Linux procfs. The test should rely on the shared way of finding built programs.

Right now runTessaro calls tessaroProgram(). That helper first asks testkit::builtProgram("tessaro") and uses the result if the file exists. Otherwise it reads /proc/self/exe, climbs three parent directories and appends src/cli/tessaro. The comment says this covers runs without TESSARO_BUILD_DIR. That is a second, private rule for where the build tree sits. It only works on systems with procfs and only if the test binary stays at <build>/tests/cloud/cloud_itests. If the layout moves, this rule quietly drifts away from the shared helper.

I'll drop tessaroProgram and pass testkit::builtProgram("tessaro") straight to QProcess::start. This depends on builtProgram already resolving the path when TESSARO_BUILD_DIR is unset. That still needs a look in testkit, and if it doesn't, the fallback belongs there rather than in this test. QProcess handling, the 30000 ms wait and the capture of exit code, stdout and stderr stay as they are. The existing runs of the program should still pass both with and without the environment variable set.